In QTP production, only the first record's target words are checked for the RTWI instruction. When serial mode moves on to a later record that names other program-memory words, the number can be written over real code. Such a record should instead show "The Instr is not 'RTWI'", leave memory untouched, and end serial and QTP mode.

In the QTP branch of NextSerialAfterPass, once there is another record I set the result to QtpNext. The final test then returns early only if SerialNo2Memory succeeds. That means the number goes straight into whatever words the new record names. A record may point at different addresses from the first one, so I add a check there. When ws.SerialTarget is stProgramMemory, SerialWordsHoldRtwi must pass with kRtwiMaskRun. Otherwise I show SerialMessages::InstrNotRtwi and set the result to Refused.

To keep a single exit path, I make the final test work on the result. An Advanced result whose SerialNoNext fails becomes Refused. Anything not Refused then still has to pass SerialNo2Memory. A refusal therefore falls through to the existing shutdown: SerialModeOn goes false, the status text is set, and the QTP cleanup runs. One difference from the old form is that SerialNoNext is now called only for Advanced results. I need to confirm that no other result value reaches this point.

The test should load a file whose second record targets words without RTWI. It should then expect Refused, exactly that one message, program memory unchanged, serial and QTP mode off, and the QTP input handle cleared.